The hover benchmark only shows that moving the pointer from one desktop object onto another costs one composition. Nothing checks the more common case: the pointer moving within a single object, where nothing on screen changes. That step should cost no composition at all, and a regression that redraws on every small move would go unnoticed. The benchmark also counts compositions by overriding parts of the application class instead of using the real one. I want both pointer cases measured against the plain application, counting what is actually presented to the screen.

Today the file defines BenchApp, a subclass of CDesktopApp. It overrides ComposeScene to increment a counter before calling the base, and overrides ShowSplash so the splash dialog never opens. BM_HoverStep reads that counter before and after a loop that alternates the pointer between the centres of objects 25 and 26. It reports compositions per step, and its time per step relative to ComposeScene alone. DiscardTarget ignores every frame it receives. The only pointer case measured is a move that changes the hovered object.

What's missing is the case where the pointer moves and the hovered object stays the same. It is the most frequent mouse event on a desktop, and the right answer is zero frames. I also don't want the benchmark to depend on overriding ComposeScene and ShowSplash. The companion benchmark is dropping its own BenchApp for a plain CDesktopApp, so those hooks are probably going away or stopping being virtual. Either way, the benchmark should measure the real class rather than a patched one.

I'll count at the other end instead. DiscardTarget's presentFrame increments a presented counter, and "compositions" becomes the number of frames presented per step. That is arguably the better measure anyway: it counts what reaches the screen, however the application arrives there. A ComposeScene counter would miss a path that presents without composing, and it would count a composition that never gets shown. The header comment changes to match, describing the still step and redefining the counter. BM_HoverStep keeps its logic and just reads desktop.target.presented. Desktop holds a CDesktopApp directly.

Dropping the ShowSplash override means something else has to stop the splash. The other benchmark does this by setting m_bSplashPending to FALSE right after LoadDesktop. I still need to check how Desktop is built in this file and make sure the pending splash is cleared the same way before any pointer event arrives. Otherwise the first OnMouseMove might try to show a dialog, or present extra frames and skew the counts.

The new BM_PointerStill builds the same desktop and measures ComposeSeconds for the ratio. It then alternates the pointer between the centre of object 25 and a point 3 right and 2 down from it. Both points have to lie inside that object, which holds as long as the objects' images are larger than a few pixels. Before timing starts, one untimed OnMouseMove to the second point makes the first hover change happen outside the loop. After the loop, the benchmark fails with an error if m_nHoverObject is not 25. This catches the case where zero frames looks good only because the pointer never landed on the object. The step should be far cheaper than a composition, so it reports in nanoseconds rather than microseconds.

The benchmark should pin down two numbers: exactly one frame presented per hover step, and none per still step. The x_compose ratio should sit near one for hover and well below it for a still move. Both checks on m_nHoverObject guard against a silently wrong setup. The companion file also stops overriding chooseMenuCommand, runDialog and the chooser methods in its quiet UI, and that should still build against the current UI interface.